Editing a value in the table cell goes one way for named metadata values and another way for stored fields. Each path checks, refuses and reports cuts differently. Neither tells the user when an edit leaves the format record's derived values disagreeing with the values they come from. Cell edits should follow the same value rule as the command-line editor. They should refuse the same values, report the same cuts, and report any derived values the edit newly leaves in disagreement.

Today SetCellValue branches on IsMetadataName. Metadata names go to SetMetadataValue. Everything else goes to StoreFieldValue, which gathers notes into a vector that I join with "; ". The date checks and overflow notes sit inside StoredFieldEdit, while metadata values get their notes elsewhere. The CLI's CFileEdit is moving to a single path through StoreOne and ValueRule.h. If the table keeps its own branch, the two front ends will drift apart. So I call SetValue with TableEditRules and read its ValueAnswer. When the verdict is Refused, the reason becomes the problem and the note stays empty. When it is Cut, the reason becomes the note.

Derived-value disagreement is a property of the whole file, not of one field. I snapshot DerivedDisagreements before the set and pass that snapshot to DisagreementsLeft afterwards. That way a file that already disagreed doesn't nag on every edit. Each new disagreement is appended to the note with "; ". This mirrors what CFileEdit::Store now does, except the table has no strict mode to turn notes into refusals.

Tests should cover four cases. A refused date returns only a problem. An over-long text returns a cut note. An edit that breaks a derived value notes it. A file that disagreed beforehand gains no note.